A mistyped command line should not quietly write or download the wrong image. Today any word the option parser cannot use, such as an unknown option, an option missing its argument, or a stray word, is skipped without a word. So an update or download (-U or -G) goes ahead with, say, the latest build instead of the one meant. A bad -X only prints a message. A non-numeric -o turns into some other rate. Several of -D, -U, -B and -L together silently run just one of them.

In updating or downloading runs, every unusable word should be named and the run should do nothing. Bad -o and -X values should fail everywhere, and conflicting commands should be refused. All error lines should still be printed.

Right now _get_params loops over CSimpleOpt::Next() and simply continues whenever LastError() is not SO_SUCCESS. It has no view at all of the non-option words the parser passes over. -o goes through _get_int_arg, which reads up to the first non-digit, so "fast" or an overlong number quietly becomes some other baud rate. sDebugMaskArg prints its "unprocessed characters" line but returns void, so the parse still succeeds. _validate_params ignores its argument and returns 0. It also only runs when nothing failed, so a command line with several problems shows only some of them.

For -o I want the same strictness -b already has. The body of sBuildArg is really a check for decimal digits only (leading zeros allowed), at most ten significant digits so strtoull cannot overflow, and at most UINT32_MAX. I'll lift that check into a helper that returns whether it passed and stores the uint32_t through a pointer. sBuildArg and a new baud check can then share it, each with its own error line, and the baud check writes straight into parameters->baudRate. sDebugMaskArg becomes bool so that case 'X' can set failed. That is a deliberate change: a bad -X now fails every run, not just writing ones.

Unusable words are the harder part. Failing on them everywhere would break harmless runs that tests already expect to succeed, like "-DU ... -ov -OVERRIDEX ... - --". The danger is only in runs that write or store, meaning -U or -G. But I need to know whether such a command appears before I meet the first bad word, since "a -G b" must report "a" too. Collecting messages and printing them at the end is possible, but the strict mode still depends on a command seen later. So I'll pre-scan with a second CSimpleOpt. It has to walk copies of argv, because the parser cuts words at "=" and rotates passed-over words to the end in place. The pre-scan stops at a help option and returns false there, because help wins and returns 0 in the main loop. In a writing run, each unusable word fails the parse after its own error line. Otherwise it is skipped silently, as before.

The parser needs to report more for this. It must say which words one Next() passed over (SkippedCount/Skipped), including the trailing ones on the final false return. It must also give the name as typed (OptionWord) and the attached argument on SO_ARG_INVALID, since the word was cut at its "=". Then I can print "Option [-b] needs an argument", "Unexpected argument [name=arg]" or "Unknown option [name]". I also want one-hyphen names to stop prefix-matching, so "-O" or "-OV" no longer count as -OVERRIDE. The skipped words are reported even on the final Next(), so the loop becomes a for(;;) that breaks after draining them.

_validate_params takes the display, counts how many of CMD_DISCOVER, CMD_UPDATE, CMD_LIST_BUILDS and CMD_LIST_LOCAL_BUILDS are set, and fails with "Only one of -D, -U, -B and -L can be given" when there is more than one. I'll call it even after a failure so its line joins the others, and return 1 if anything failed. Its declaration and any other callers probably need the new signature, which still needs a look.

Tests should cover several cases. -o "fast" and an over-32-bit value must fail with the baud line. -X "5q" and "abc" must now fail with usage. Mistyped -F, --build=..., "-b -1200", a bare -b under -G, and -O/-OV/-OVER in update runs must each name their words in order. Stray words before and after -G must be reported in the order given. Combined exclusive commands must give the "Only one" line. Help after a failed value must still print usage and succeed. The old usage case with "-o fast" needs a valid rate.